Care fees (保育费) may not be collected ahead across terms. Today the office has no way to tell which children still hold care-fee credit paid in an earlier term. Such credit is money taken in one term and still unspent in a later one, and the office has to pay it back or set it against this term's charges. The office needs a list of every such child, or of one child, sorted by class and then name. Each entry shows the credit left and the term it was paid in. There should also be a short Chinese notice that names them and tells staff how to refund it.

Care-fee credit sits in BillPayments as rows with BillID=0, kept per fee column, and joined to the you table for name and class. Nothing reads that credit with term boundaries in mind yet. I want a query in the stay namespace that takes the care column, today's date and an optional child id (0 meaning everyone). It returns the children whose net credit is positive and whose latest payment-in falls in a term other than the current one. It also needs a text builder for the warning.

I sum every credit row per child, ordered by YouID then PaymentID, so refunds and draw-downs are netted. I track paidIn as the term key of the last row with a positive amount and a parseable CreatedAt date (its first ten characters). That way a top-up this term makes the whole balance count as current. That is a simplification, but it fits the header comment, "the latest payment into it". A child whose credit has no dated positive payment gets an empty paidIn and is skipped rather than guessed. Filtering on net credit greater than zero drops children whose credit was already refunded.

I considered filtering by date in SQL. But the term boundaries live in termOf, so I compare term keys in C++. The result is stable-sorted by className and then name, to match what the office sees elsewhere. On a query failure I fill the error string and return nullopt, so callers can tell "none" apart from "couldn't read". carriedCreditText returns an empty string when there are no carried children. Otherwise it gives the count and each child's name, amount and bills::periodLabel of the paid-in term, and points to the leave-and-refund path in the children screens.

A test should pin down both sides of the term boundary. A payment in the spring term, checked on an autumn day, is marked. A payment made this autumn is not.